The list-windows benchmark throws away its kept data whenever the schema has changed since they were made, and builds them again from nothing. At large scales that costs a long time, even though the program already knows how to bring an existing company database up to the current schema. The kept data should be upgraded in place instead, and made again only if that fails. Separately, when a measuring child run fails, its error output should appear together with the report rather than interleaved live.

Today `dataComplete` reads `schema_print` from `bench_listwindows_data` for the scale. It returns true only when the query succeeds and the print equals `schemaPrint()`. Any mismatch counts as incomplete, so the caller probably rebuilds the whole data set. The data exist, and only their schema is old. The program's own upgrade path, a `SchemaInstaller` fed by `addCorvaneUpgrades` and `corvaneSchemaFiles()`, is the same one real databases go through. Using it also exercises that path on benchmark-sized data. So I separate the cases. An error or a null print means nothing usable was kept, and I return false. An equal print returns true. A different print triggers an upgrade, then `analyze` so the planner statistics match the new schema, then an update that writes the current print. If any of these steps fails, I print the error and return false, and the caller falls back to making the data again. I am not changing how the data are first made, because rebuilding stays the fallback. A test should check three things. An old print leads to an upgrade and leaves the current print stored. A failed install falls back to a rebuild. A missing row still rebuilds.

In `runChild`, stderr is forwarded live, so a child's errors mix with the parent's output. Also, only `exitCode` is checked, and a crashed child can report exit code 0 with `CrashExit`. I stop forwarding and keep stderr in its own channel. I also require `NormalExit`. On any failure I print the child's stderr and return empty figures. One consequence: stderr of a successful child is no longer shown. That seems acceptable, since the parent reads only the stdout lines that start with "figures\t".